Several functions in this file catch a Python error from a call, let anything that is not an ordinary exception (interrupts, exits) go on, and then log or fall back. Each one spells out the same catch, filter and rethrow steps by hand, and the project's other modules are moving to one shared way of doing this. The three here (reading the snooze file, remembering a refusal, looking up released versions) should follow it too. Each should keep exactly the behaviour it has today, so that interrupts still propagate and only ordinary failures are warned about or absorbed.

Right now `read_latest_rejection_date`, `remember_refusal` and `released_versions` each wrap a call in a try block that catches `py::error_already_set`. A block that matches `PyExc_Exception` handles the error; anything else is rethrown. The snooze reader also checks `FileNotFoundError` first and returns None without a warning. For other ordinary errors it warns through `warn_unreadable` and returns None. The other two enter a `HandlingScope` on the caught error, log a warning with `exc_info`, and either carry on or return None. The repeated filtering is easy to get subtly wrong, and the continuation lines of the logger calls are misaligned.

The project helper `velquor::error_of` runs a callable and returns the caught failure as an object. It appears to default to the `Exception` class, since other callers pass `PyExc_BaseException` or `PyExc_OSError` when they want something else, and it lets the rest propagate. I'll use it here, with `velquor::is_instance` for the `FileNotFoundError` test. Results from inside the lambda are captured into a local (`refused`, `versions`) and returned when there is no failure. `remember_refusal` can pass `update_latest_rejection_date_file` directly. I still need to confirm that `HandlingScope` and `warn_unreadable` accept a `py::object` failure, not only an `error_already_set` or its value. The other modules seem to rely on that already.

The edge cases carry over unchanged. `FileNotFoundError` is a subclass of `Exception`, so it is still caught and still silent. A `KeyboardInterrupt` or `SystemExit` must still escape all three functions. Tests should cover both. They should check that an interrupt from the snooze reader, the rejection-date update or the catalogue lookup reaches the caller. A missing snooze file should yield None with no log, and any other read error should yield None with one warning. A failed catalogue lookup should return None and log with the error as `exc_info`.